Test helpers that build fake server replies repeat the same byte-level recipe for each ROWFMT column (name length, name, status 0x20, four-byte user type, datatype) and for the token wrapper (0xEE plus a two-byte body length). Several row tests spell this out by hand. I want one shared way to write a column's format and wrap a ROWFMT body, so the tests stay short and agree with each other.

Right now varchar_result builds its ROWFMT inline. It starts with 0xEE, fills a body with a column count of 1, the name length and name, 0x20, put32 of 0, type 39, length 30 and locale 0. Then it puts the body size with put16 and appends the body. The row tests do the same by hand. text_format does it, as do the four-column packet-split test with its local `column` lambda, the nullable fixed-length test and the hidden-columns test. Each has its own copy of the 0xEE plus length wrapper. I'll split the header into two shared helpers. One, put_column, writes the fixed prefix of a column: name length, name, status 0x20, user type 0 and the datatype byte. The other, rowfmt_token, prefixes 0xEE and the body length.

I'm stopping the column helper at the type byte on purpose. What follows depends on the type. Varchar and int-n take a one-byte max length and a locale byte. Datetime takes only the locale. Text takes a four-byte length, a table name and then the locale. So callers add those bytes themselves. Helpers for each type would just copy that branching. The name length is a single byte, which is fine for the short names used here. The bytes varchar_result produces must not change, so existing tests are the check. The converted row tests should still pass on the same byte streams.